When a second copy of the program starts against a configuration that another running copy already owns, it briefly shows its main window, web page and tray icon before the other copy is brought forward and this one exits. The user sees a window or tray icon flash up and vanish. Nothing of the new copy should appear until it is settled that this copy owns the configuration.

Today OnUiStart finishes initialisation, returns early only when there is a skin error, and otherwise shows everything straight away: m_mainWnd->ShowWindow(true), m_webkitWnd->ShowPage(true) and m_trayIcon->ShowWithRetry(). This happens before the configuration module has decided whether another program owns the configuration, so a copy that is about to hand off and exit has already mapped its window and tray icon. The fix is to delay the showing. If ConfigRunning() reports that the decision is still pending (that is probably what it means), I wait for the first settings of the user's record, which only the owning program receives. So I register OnConfigurationSettled for ev::kRegCommonSettingUpdate on m_eventSource during initialisation, next to m_settingController.Init. Otherwise I show at once, as now.

The showing moves into ShowAtStart. It needs an m_shownAtStart guard because that settings event can probably arrive more than once. It must also check m_skinError again, since the handler can fire after the skin failure path has already queued an exit. The header needs the two declarations and the flag. One edge case still needs a look: if m_eventSource is null and ConfigRunning() is true, nothing registers and the window never shows. Tests should pin down three things. A second instance maps no window or tray icon. The owner shows exactly once even if the settings update repeats. A skin error never shows the window.